The printed weekly grids are harder to read than they need to be. They should show a break row wherever one session ends before the next begins, and they should tint each subject consistently. A room that most of a group's or teacher's lessons use should be named once in the sheet header.

This header declares `construirHorario`, which decides overlaps by comparing session starts and ends, so some time-of-day parsing probably already lives in the scheduling code. The sheet writer now needs the same thing: minutes since midnight for each session, so it can tell when one session's end falls before the next one's start and put a break row between them. I would rather declare one parser here, `leerHora(std::string_view, int&)`, than write a second one in the writer that could disagree on odd input. Its contract is stated in the comment. It accepts "H:MM" or "HH:MM", allows and ignores seconds, and tolerates blanks around the time. It returns false otherwise. That needs `<string_view>` in this header.

The writer wraps the call and treats a failed read as -1. I still need to check that the break logic then simply draws no break. Tests should pin down that "8:30" and " 08:30:00 " both give 510 and that malformed text returns false. A separate browser test checks the usual-room header.